The simulated host's safe mail item reports recipients and attachments as flat values: a recipient count, a vector of address strings, and an attachment count. The real host hands these out as collection objects: a recipients collection whose items count from 1, each item giving an address, and an attachments collection with a count. Because of this, add-in code that walks the real collections cannot be tested against the simulation. That includes the case where the host hands back nothing or fails part-way. The simulation should expose recipients and attachments the way the host does, and the fault-injection tests should be able to reach these objects and the creation of the safe mail item itself.

Today SimSafeMailItem builds one vector from the message's to, cc and bcc lists and returns it from RecipientAddresses. RecipientsCount is the size of that vector, and AttachmentsCount returns hostAttachments directly. CreateSafeMailItem returns a fresh SimSafeMailItem with nothing in between. None of these give the fault-injection machinery a place to step in. The host interface is moving to SafeRecipients, SafeRecipient and SafeAttachments objects, so the simulation has to hand out objects of those shapes.

I'll implement Recipients with small local types. The recipient type holds one address string. The list type holds the concatenated addresses, in the same to, cc, bcc order as before, and keeps the interface's promise of the message's order. Item takes a 1-based index. Below 1 or above Count, it throws Error with errc::kInvalidCall, "Recipients.Item" and "Array index out of bounds", matching how the inspector list in the simulated Outlook already reports a bad index. Attachments is a list type whose Count returns Mail().hostAttachments.

Each handed-out object passes through SimFaults::Current().Hand under a label naming the host call: "SafeMailItem.Recipients", "Recipients.Item", "SafeMailItem.Attachments" and "CreateObject". This is the same pattern the simulated Outlook now uses for the Application and collection accessors. A test can then make any of those calls misbehave by label. I keep the existing 429 error on CreateObject for a missing component or wrong ProgID ahead of the Hand call, so that failure still comes first.

The header drops the three old members and declares the two new accessors. The mail processor is changing to walk the collection through Use, which probably handles the case where Hand yields nothing. Tests should pin down several things: the recipient order across to, cc and bcc, the 1-based indexing and the out-of-bounds error, and that attachments report hostAttachments. They should also check that faults named by each of the four labels reach the caller, and that with no faults set the send still records every recipient.